The server gives operators no visibility into chat activity. Chat lines are broadcast and then gone, so nothing counts them or keeps recent ones for a status view. Chat should be counted alongside the other server activity counters, and each message should be recorded for status reporting.

Today user_message_chat picks the speaker's color, falls back to USER_RECORD_DEFAULT_COLOR when the value is out of range, and broadcasts the formatted line through user_message_broadcast. Nothing else happens after that. The other subsystems are getting counters in a shared g_metrics struct: packets in and out, bytes, edits, and hook calls. Chat is the missing piece, and a status page would also want the chat text itself, not only a count.

I'll bump g_metrics.chat_lines with metrics_add and then pass the speaker name and text to status_chat_record, all after the broadcast. That way only chat that actually went out is counted. Putting this inside user_message_chat, rather than in each caller, means every path that uses it is covered. The call re-evaluates user_name(session, 0), which should probably return the same name the broadcast used. I still need to check whether status_chat_record copies and bounds the strings, because text points at caller memory. A test should send one chat message and check that the counter goes up by exactly one and that the recorded entry has the right name and text.